The command-line macro tool has to be able to print a macro file to a PDF without a display. The pages must look exactly like the editor's print page window: same layout, same sheet size, same resolution. Right now the print page can only read its text from a print file and can only give back one PDF page as bytes. A multi-page printout written to a file from the shell is not possible.

Today SettPrint::layOut sizes the window to the printer page at LayoutDpi, reads the print file (a missing file counts as empty), splits it into lines, and puts the first line in the title and the rest in the body. renderPdf builds a QPdfWriter over a buffer, sets the page size, zero margins and PrintDpi, paints one page, and returns the bytes. Both pieces are tied to their input and output. The CLI already has each page's lines in memory, and it needs a single writer going to a save file, with newPage between sheets. I don't want to copy the layout code or the writer settings into the tool, because the printout would then drift away from the editor's. So I'm keeping layOut as a thin wrapper: it reads the file and passes the split lines to a public layOutLines, which calls resize and does the rest. The writer settings move into a public setUpPdf, and renderPdf calls it too. Putting resize inside layOutLines keeps every layout at the page size, even when the tool calls it again for each page.

The header needs string_view, vector and a forward declaration of QPdfWriter. Empty lines still give an empty title and an empty body, and the return value still reports whether the body is non-empty. Tests should check that layOut and layOutLines produce the same labels for the same text. They should also check that renderPdf's output stays unchanged, and that a writer prepared with setUpPdf gets the page size and resolution of pageSize_ and PrintDpi.